The version-resource helpers still carry the About box's version-text formatting: turning a product version and build number into text like "2.9.5 (build 120)", and a wrapper that does this for the program file. This code appears to be unused, so drop it and keep the module limited to reading the version resource.

Today versionText takes a product version string and a build number. It replaces every ".0 " with " ", or, if there is none, trims a single trailing ".0". It then appends " (build N)", building the digits by widening std::to_string one character at a time. programVersionText calls readFileVersion and returns empty when the file has no version resource. As far as I can tell nothing calls either one anymore; I'll confirm with a project-wide search before deleting them. In the same cleanup I'm also dropping other unused members elsewhere, such as the TVariable change handler and the TVarList Set, HasName and FreeItems.

I'm removing the two functions outright instead of keeping them around "just in case". The header's top comment needs to lose its mention of the About box. readFileVersion and currentModulePath stay unchanged. No new tests are needed; any existing tests of versionText's ".0" handling go away with it, and the build should still link.